Every block's findings record carries a full alignment-note record inline, even though most blocks have no such note. A run keeps one record for every block, so this inflates memory on large inputs for no benefit. The alignment note should cost nearly nothing on blocks without one. The note's content, its counting, its baseline adoption and every output (text report, JSON, SARIF-style results, HTML findings and block table) must stay exactly as they are today.

Today BlockFindings embeds an AlignmentFindings value. That value holds a vector of short definitions, a declaration pointer and the declared alignment. find_problems fills it from short_definitions whenever the block has definitions. Every consumer tests whether the note exists by asking whether alignment.definitions is empty. So every block pays for a vector and a couple of words, even though the note is rare.

I want to move the notes into one vector on Findings, kept in name order because blocks are visited in that order. Each block then holds only a uint32_t index, with UINT32_MAX meaning "none". A 32-bit index can sit beside the bool flags, in padding the record already has, so the saving is real rather than shifted somewhere else. A pointer or optional would cost more, and a separate lookup map keyed by block would need a search at every use. I also add a has_alignment_note helper so the emptiness checks become one predicate. find_problems only pushes a note and bumps the count when short_definitions returns something non-empty, so an index always points at a non-empty entry. That matters because the text report calls definitions.front().

Every reader has to change with this: the text writer, JSON, the results writer (which now takes the AlignmentFindings as a parameter), adoption and print_of, is_shown, and the HTML findings and table. The HTML code has a local variable named alignment for the mark, so I rename it to alignment_mark. Tests should confirm the outputs are byte-identical for blocks with and without the note, and that the counts and baseline marks are unchanged.